The login-host program does nothing yet: its main is empty. There is no way to try the login control on its own, outside the full simulation, or to see its screens without a desktop. I want a small window that hosts one login control beside the host's own Continue and Exit commands. When one of them is used, or the window is closed, it should report the control's members as the simulation would read them, with the social number masked. Continue must not accept until the trainee has logged in. I also want a headless way to render each of the control's screens to a PNG (`--screenshot FILE`, `--screen NAME`).

Today the file is only an empty main, so the login control can be exercised only inside the simulation. I will turn it into a host that behaves the way the simulation does. It places a usrLogin in a window with a status label and Continue and Exit buttons. After the event loop ends, it prints the control's public members: mstrSocialNumber, mblnGo, mblnExam and mstrLoginName. It also prints which command ended the run. That output goes to stdout as one compact JSON line, so a script can read it. The number passes through Privacy::maskNumber, because a raw social number should not reach a terminal or a log. Continue refuses and explains in the status label unless mblnExam is -1, which I take to be the control's logged-in state. Exit always quits. Closing the window reports "close".

The second mode renders pictures. The screenshot has to come from the real control in a real state, not from a mock-up. So I create a throw-away database with CandidateSchema::createDatabase, with sharing off and the sample trainee on. I point Settings at that folder and then drive the control by its child object names, as a trainee would. The number goes into mskSocial and cmdOKSocial is pressed. cmdViewReg opens the form. VScroll1 is pushed to its maximum for the end of the form. cmdGoAhead finishes. The "new" screen uses a number that differs from the sample, so the control treats it as unregistered. Looking up children by name is more fragile than adding accessors to the control. But it leaves the control's interface alone and exercises the same paths a user takes, which is the point of a picture. I still need to check whether any of these steps opens a modal message box. The host has no scripted box like the test harness has, so a modal box could block a render.

Settings::setDatabaseFolder writes a persistent setting, and a screenshot run must not overwrite the user's configured folder. Before the QApplication exists, I set XDG_CONFIG_HOME to a static temporary directory, static so that it outlives main's setup. I also default QT_QPA_PLATFORM to offscreen when it is unset, so pictures need no display. If the caller has set it, I respect that value.

There are several edge cases. An unknown screen name gets a message that lists the valid names, and exits with 2. A PNG that cannot be written exits with 1. Interactive mode started with none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set fails with a clear hint and exit 2, instead of Qt's own abort. That hint mentions xvfb-run and the screenshot option. `--help` prints the usage. Options that are missing their argument are ignored, and the defaults apply: the screen defaults to "number". I call processEvents before grab() so pending layout and paint work settles.

The program depends on CandidateSchema exposing createDatabase with options and kSampleNumber, and on Settings and Privacy. The candidate-db tool uses the same calls, so they should line up, but I should confirm the include paths and link targets for this executable.

A test should check four things. Each named screen renders a non-empty PNG and exits with 0. A bad screen name exits with 2. A screenshot run leaves the user's real configuration untouched. Through the test harness, the outcome JSON carries a masked number, and Continue is refused until mblnExam is -1.